The locale test for text cleaning compares cleaned output only with the output of the same run. A cleaner that differs by locale, or that changes over time, can still pass. Stored items take their identity from this text at every start, so the test should pin the exact cleaned result in every locale.

Right now TextHelpersCleanText computes Cleaned(text) once under whatever locale is active. Then it switches through "C", "C.UTF-8" and "POSIX" and expects each result to equal that first one. That only proves the runs agree with each other. If printability followed the C library's locale everywhere, or if some later edit dropped or kept different characters, the test would still pass. Item identities are recomputed from this cleaned text on every start, so drift would break them quietly. Other tests here are also moving from self-derived values to literal expected values.

I'll drop the first-run baseline and compare each locale against one literal. For the sample text, that literal has the paragraph tags turned into spaces and the tab turned into a space. The soft hyphen is gone, while the non-breaking space, U+2028 and the combining acute stay, and &#1071; becomes Я. I'll rename the test to say locale, not runs. I'll add a comment explaining why the exact result matters, and keep the locale save and restore as it is.